Raw signing still goes ahead when the key container named in the certificate's key provider info holds a key that does not belong to that certificate. The result is a signature that cannot verify against the signer. Raw verification accepts a signer certificate whose key usage forbids signing. Signing should instead fail with "private key not found", and verification should reject such a signer, the same way the other signing and verifying paths will.

Today RawSign reads the key provider property and opens the container with OpenKeyContainer. It then hashes and signs with whatever key that container holds, without asking whether the key pairs with the signer's certificate. A stale or wrong container binding therefore gives a bad signature instead of an error. I could lean on CryptAcquireCertificatePrivateKey with the compare flag, as the SM2 path does, but RawSign already holds the provider info and the container. So I check the open provider against the certificate with CryptKeyMatchesCertificate, passing info.key_spec. On a mismatch I return WithLastError(kErrPrivateKeyNotFound), which matches what the RSA content signer does. The check applies only when the property lookup returned kOk.

On the verify side, RawVerify selects the signer and goes straight to VerifyCertificateChain. Before that, I run certs::CheckSignerKeyUsage on the signer. If the key-usage extension allows neither digitalSignature nor nonRepudiation, this yields kErrChainFailed with CERT_E_WRONG_USAGE. A certificate with no extension passes. Only status.number() is returned, so I reword the comment to cover both signer checks.

Tests should pin down four cases: a container holding another certificate's key makes signing fail, a matching one still signs, a signer whose usage is keyEncipherment only is rejected, and a signer with no key-usage extension verifies.